Scanning for serial ports is supposed to only look, but a probe can leave its mark on the lines it touches. A line whose owner set it to 115200 with two stop bits, echo and line editing should keep exactly those settings after a scan. A port with a stale lock file from a program that has ended should still be listed, and its lock file should stay byte for byte as it was; taking it over is the job of "Verbinden". The line the kernel uses as its console should not be probed at all, so its settings are never changed under the kernel's messages.

A scan probes each candidate by opening it through the link, the same open that "Verbinden" uses. As the claim code stands, `ClaimPort` requires a character device, takes the lock file in `rules.lockDirectory` and then asks `rules.users.HeldByAnother` whether another process has the device open. After that the port is opened and set up for the link. For a real connection that is what I want. For a probe it probably means the line's termios are rewritten, a stale lock is taken over or rewritten, and the kernel console can end up set to 9600. The claim side is being reworked: the rules now carry `paths` with several `lockDirectories` and a `consoleList`, the file the kernel uses to name its active consoles. My job here is the test that holds a scan to "leave everything as found".

I build three `TerminalPair`s. On the first I set the owner's settings with tcsetattr, using B115200 and CSTOPB. That way a restore that only puts back a default, or only the speed, gets caught. For the second I write a lock file into the test's primary lock directory: padded blanks, then the PID of a process that has already ended, as `PidOfAnEndedProcess` gives it. I save its text so I can compare it exactly afterwards. For the third I write a fake `active` file in a temporary directory, listing "tty0" and the third pair's file name, because the console check compares names. I point the rules at these test directories so the machine's real /sys and lock directories play no part.

The expectations: the scan returns the first two paths in order and leaves the console out. The stale-lock port must still be listed, because a dead owner is no reason to hide it. Each line's settings before and after must match, which I check with a shared `ExpectSameLine` helper. It compares all four flag words, the output speed and every c_cc entry, so a change to VMIN or VTIME would also show. I put a SCOPED_TRACE with the path on each comparison so a failure names the line.

The test has to pin down that the console line is unchanged too, not just left out of the list. Otherwise an open followed by a restore would still pass the name check while the kernel's line was briefly reconfigured. Whether the probe restores settings on close, or avoids changing them at all, still needs a look at the open code.